The document-loading tests are long-winded: several text checks that belong together are spelled out one by one, and the check that a file address loads as a page and an .xls address as a sheet uses a separate data table and a redundant sheet flag for only two files. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with every current expectation still checked: row text joined by tabs, script-added text, SVG text content, hidden text excluded, and the right first heading or tag for each address.

Today the snapshot test makes three separate QCOMPARE calls through firstText: the second TR's tab-joined text, the first P that the script added, and the TEXT element inside the SVG, each with its own comment. The addresses test has an addressesAndSheets_data table with a source string and a sheet bool for two rows, page.html and trades.xls. The test body compares isSheet() to the flag, then compares either sheet->text(1, 1) or the first element's tagName to "Date" or "HTML". For two fixtures, that data table is more scaffolding than test.

I plan to gather the three firstText results into one QStringList and compare it with the expected list. A failure then reports the first index where the lists differ, with the two entries there, which tells as much as three separate messages. The comments merge into one sentence, and the hidden-text QVERIFY stays as it is. Both brace lists must be wrapped in parentheses, or the preprocessor splits the macro arguments at their commas. I pass plain string literals to firstText and in the lists. That builds only if the project allows implicit const char* to QString conversion, which I still need to confirm. For addresses, I drop the data function and loop over the two file names. The expected value comes from whether the name ends in "xls". The separate isSheet() comparison can go because the ternary already depends on it. An .xls read as a page would be compared against "Date" and fail, and a page read as a sheet would be compared against "HTML" and fail.

The loop has a cost. A failure no longer names a data row, and a QVERIFY2 failure on the first file returns before the second file is checked. With two fixtures and a clear error message, I accept that. The test should still require that both files load without error, that the .xls cell at (1, 1) reads "Date", and that the page's first element is HTML.